The main window has no way to print or save a basin's design sheet, or to export the open project table. The toolbar needs a design sheet action, with sheets for the whole table and a table export. It must report clearly when a table is missing, holds no basins, has no printer available, or a save or export fails.

This file holds the message catalogue, kCatalogue, which lists every Message constant, plus small helpers such as unsavedChanges that choose wording before calling text. The new design sheet and export texts are declared with the other messages: kNoTableOpen, kNoBasinsToShow, kNoPrinterForSheet, kSheetNotPrinted, kSheetSaved, kSheetsSaved, kSheetNotSaved, kTableExported and kTableNotExported. Each one has to go into kCatalogue with the rest, probably so that anything that checks or walks the catalogue also sees them. I add them as a group after kSysInfoUnavailable.

The UI could choose between the singular and plural saved texts on its own. I would rather keep that choice here, beside unsavedChanges, so sheetSaved returns the kSheetSaved text with the path when the count is 1, and otherwise the kSheetsSaved text with the count and then the path. A count of zero or a negative count also gets the plural text, so callers should pass a real count. A test should check both wordings, check that the arguments land in %1 and %2 in that order, and check that the new messages are in the catalogue.